The copy-and-move handler in finderd, the files library and the item-copy code each carry their own helpers for splitting a path into parent folder and leaf name. The copies disagree on names with no slash. There should be one shared definition, so every caller splits paths the same way.

In CopyOrMove, a copy takes the item's leaf with LeafOf. If ParentOf of the item's path equals the destination folder, it asks CopyNameInFolder for a fresh name before calling CopyItem. ParentOf maps a slash at position 0 to "/". For a path with no slash at all, find_last_of gives npos, so ParentOf returns the whole path as its own parent. The item-copy code's Parent returns "." in that case instead. The SplitPath in the files library has the same gap as ParentOf. FileHelpers.h is gaining PathParent and PathLeaf with documented rules, so I drop the local pair here and include that header rather than keeping a third variant.

Finder item paths are probably always absolute, so behaviour here should not change. The case worth checking is a root-level item such as "/a". Its parent must still compare equal to a destination of "/", so copying it into "/" gets a fresh name instead of overwriting itself. A test should pin that down, along with an ordinary same-folder copy and a copy into a different folder that keeps the original leaf name.